Preset files are matched by title inconsistently. Loading state checks for one exact path. Saving writes to a freshly built path. The browser compares names ignoring ASCII case. So "Bass" and "bass" get confused, and a file whose extension case differs is missed. I want one rule everywhere: an exact title match is preferred, and a case-insensitive match is the fallback.

Right now LoadFromChunk keeps PresetName only if FileExistsSafe finds exactly PresetFilePath(PresetName). SavePresetFile always writes to PresetFilePath(Name), which may create a second file next to an existing one that differs only in case. The preset browser selects the current preset with a private ASCII-only SameTextAscii. Each of these places applies its own notion of "the same name", so on a case-sensitive filesystem they disagree. I'll put a single FindFileTitle next to SortNames in this utility file. It takes the listed names and makes two passes. The first pass compares ExtractFileTitle exactly. The second compares FoldCase of both sides, the same folding ReplaceAll uses, and returns the first hit. It returns -1 when nothing matches.

Preferring an exact match is what lets "bass" and "Bass" be told apart wherever the system tells them apart. A single case-insensitive compare would always take whichever comes first. The callers need updating: the base class gets FindPresetFile over a ListFiles of the folder, and the browser reuses the same function. Tests should pin that an exact match beats an earlier case-only match. They should also pin the fold fallback, an extension in a different case, and -1 for an empty list or no match.